The simulated module's answers reach the host the instant they are produced, or one byte time later when wire time is on. A real host reads the module through a USB serial adapter, and an adapter holds bytes back and hands them on in batches. The writer is never exercised against that delay, so its time-outs and pacing go untested under real conditions. Tests and benchmarks need a way to choose a modelled adapter, and to choose how strictly the simulated module follows the protocol, so that such runs can be checked.

Today the simulator's header declares WriteToHost, and every answer from the model goes through it. With wireTime off the whole answer is written at once. With wireTime on, HandleHostBytes waits until moduleLineFree_ for each byte and then writes it. Nothing sits between the line and the host's end. The Run loop polls with no timeout, because nothing is ever due later than the moment it is produced. SimulatorOptions also has no way to pass a strictness choice through to the model.

I am splitting the old path into three steps. SendToHost records the bytes and hands them, with the time they arrived, to an AdapterDelivery member. DeliverDue writes to the master whatever the adapter has released by now. WriteToMaster does the raw write. The Run loop then needs a deadline, so it switches from poll to ppoll, using the time until the adapter's NextSendNs as the timeout and calling DeliverDue on every wake while plugged in, unless asked to stop. I considered modelling the delay inside the wire-time sleep, but that would block the reader thread, and held bytes could never be flushed on a timer.

There are some edge cases. When the host closes the port, whatever the adapter still holds is purged, as a real driver does on reopen, so no stale bytes leak into the next session. While unplugged, nothing is due. SimulatorOptions gains an AdapterSpec and a Strictness with kStrict as the default. The constructor passes both to the model and the adapter, and Feed probably now takes the bit rate. Tests should confirm that a full Write succeeds through each modelled adapter, and that the loader-already-active case passes only when the module is forgiving.